Simulated cameras cannot yet take part in the property (control) transport. Tests and demos need each simulated camera to carry adjustable control settings and to record every control request it receives, oldest first, so tests can check what was asked of it. A long-running demo must not let that record grow without limit.

Today SimulatedCamera holds motion state and accumulators for pan, tilt and zoom, and advanceMotion clamps them, but it has nothing for control settings and no record of control requests. The property transport is gaining a simulated device layer, and that layer needs a per-camera place to read and change the control configuration and to log requests. These calls probably come from transport threads while frame rendering calls advanceMotion, so I give the control data its own mutable std::mutex, m_controlMutex. That lets the const readers lock too. Readers get copies: controlConfig returns the config by value, and requests returns the list by value. Changes go through modifyControlConfig, which takes a callback and runs it under the lock. This keeps a read-modify-write atomic, which a plain setter would not.

The log needs a bound. Once it holds 100000 entries, logRequest drops the oldest half before appending. Trimming in bulk avoids shifting the list on every call once it is full, and the kept entries stay in order, oldest first. The header has to include the config type and QList. A test should check three things: requests appear in order, clearRequests empties the list, and after the cap is reached the oldest entries are gone while the newest remain.